A script that never finishes, such as `while true do ()`, a huge `for` loop, or a function that spins forever, currently hangs the host with no way out. A program embedding the script engine needs to set a step limit so that such a script ends with a "Script interrupted" runtime error instead of hanging. Each run should count its steps from zero, so normal scripts still work afterwards. A limit of zero should mean no limit.

Today the evaluator runs loops and function bodies without any bound. An endless `while`, a `for` over two billion iterations, or a user function that loops forever keeps the calling thread busy indefinitely. The embedding program can only wait. I want a host-level setting, `host::SetScriptStepLimit`, that the program calls once. The evaluator should count work as it goes and raise a normal runtime error, "-- Runtime error: Script interrupted", once the count passes the limit. Using the ordinary error path means the result reports not-ok with the usual message format, like other script errors. It does not abort the process. The counter has to be checked on every loop iteration and on calls, so that all three endless shapes are caught, including one hidden inside a function.

The counter must reset at the start of each Exec. Otherwise a run that gets interrupted would make the next, bounded script fail too. A limit of 0 means unlimited. The test pins these down. It sets 10000 and checks that each endless form fails with that message. It then checks that a 100-iteration sum still returns 5050. Finally it resets the limit to 0 and confirms a 20000-iteration loop, which is more steps than the earlier limit, succeeds.